Tests that run a program inside a private /tmp break when the project checkout itself sits under /tmp. Binding the scratch directory over /tmp hides the checkout, so the program and its staged resources disappear and the child fails. The private /tmp should still keep the source tree reachable at its usual path, so the tests pass wherever the checkout lives.

Right now in_private_tmp runs a small sh script under unshare. The script first bind-mounts the optional replacement onto its target, which has to happen before /tmp is covered because the replacement may live there. It then plain-binds the private tmp directory over /tmp and execs the command. If NUVAK_SOURCE_DIR is under /tmp, everything in it, including the staged resources at kStaged, is shadowed. I'll pass the lexically normalized source dir as a fourth positional argument. When it matches /tmp/ followed by at least one character, the script strips the /tmp/ prefix, creates that relative path inside the private directory, and rbinds the real checkout there, all before covering /tmp. The case pattern needs /tmp/?* so that a bare /tmp or a path only sharing the prefix, such as /tmpfoo, is left alone. The bind over /tmp itself also has to become --rbind, otherwise the nested checkout mount would not carry through. The shift changes from 3 to 4.

Normalizing matters because dot segments would make the prefix strip produce a wrong relative path. Any mount failure still exits 97. A test should run a command in the private /tmp from a checkout under /tmp and check that the staged resources are readable, and also that a checkout outside /tmp behaves as before.